Boss 1's ring spirals move with their own copy of the fan-shot flight rules: fly, retire past the size's bounds or during a shot clear, then test against the player box. The only real difference is that some ring shots fly against their angle. The fan code also works out its owner's position with its own switch over boss and turning enemy. That logic is repeated elsewhere. Fan shots and ring spirals should share one flight, retire and hit rule, and owner positions should come from one place, so a fix to either lands everywhere.

Today moveFanShotPool takes a pool index and does everything inline. It fetches the records and the row, looks up the FanShotSizeRule, and treats a pool as clearing when retiresOnClear is set and clearShots is 1. For each active record it flies the shot along its angle, parks it once it passes fanShotRight or fanShotBottom or falls below the size's left or top (or when clearing), and then calls testPlayerHit. Everything the loop needs is the records pointer, the count, the size, the retire flag and the flight direction. None of that depends on the shots belonging to a fan pool. That is why the ring spirals can reuse it instead of keeping a parallel loop.

I'll pull the loop into a function that takes exactly those inputs plus a flight sign. It will call the signed flyAlongAngle overload, where -1 flies against the angle. moveFanShotPool then becomes a thin wrapper. It checks the pool index with validFanPool before touching fanPools and passes the row's count, size, retire flag and a sign of 1.0f. The null-records guard stays inside the shared mover, because a ring caller may hand it nothing. A callback or templated variant would be heavier. The only axis of variation is the direction, and a float sign covers it. The ring mover has to switch over to this function, and that still needs a look on its side.

fanOwnerOrigin gets the same treatment. It maps the row to a stage-boss or turning-enemy owner and defers to the shared shotOwnerOrigin. The old switch returned parkPosition when ownerIndex was outside 0..TurningEnemyCount-1. The shared helper is documented to park an enemy that does not exist, so that edge should hold, but I want to confirm its bounds match.

Tests should show that fan pools behave exactly as before. With a sign of 1, positions, retirement at each bound, retirement on clear and player hits should all be unchanged. A shot that hits the player keeps flying. Ring records moved with a sign of -1 should travel opposite their angle and retire at the same bounds. An out-of-range turning-enemy index should still yield the park position.